The shared clock indices for signal-monitor reports are named after a role ("gain" and "second" monitor). That role does not hold for every section, and the drive stage now needs three monitor reports. The names should fit every section without changing any clock value.

Right now Flanging reports its gain monitor on CLOCK_GAIN_MONITOR and its delay monitor on CLOCK_SECOND_MONITOR. Phasing uses the same pair for its gain and sweep monitors, and Rotation uses CLOCK_GAIN_MONITOR for its gain monitor. The constants are just the widened values of 0xa6ea6c67 and 0x7d155ae8. The drive stage is gaining a tone report, a gain report and an atan report, so it needs a third clock (1396722025). Its monitors probably don't line up with "gain first, second next". Adding a CLOCK_THIRD_MONITOR would keep that misleading scheme going. So I'll name each constant after the hex value it stands for and let each section choose which clock each monitor uses.

The numeric values stay exactly as they are, so the behaviour of Flanging, Phasing and Rotation must not change. Only the identifiers at their watchSignal calls change. Every other user of the old names still needs a look so nothing is left dangling. A test should pin down that each monitor still reports on the same clock id as before, for example -1494586265 for the gain monitor and 2098551528 for the delay and sweep monitors.